The album window is pinned above every other window on the desktop, including other applications. Worse, the dialogs it opens can end up hidden behind it: the caption editor and the shared Frame Setup window, both created elsewhere in the program, are not tied to the album window. I want the album window to behave like an ordinary window, not always on top. The dialogs it opens must still appear above it every time, so the user never faces a hidden modal dialog.

Right now the TfAlbum constructor calls setWindowFlag(Qt::WindowStaysOnTopHint). That keeps the window above everything, so anything not stacked relative to it gets buried. FrameSetup runs ExecDialog(Prefs), and Prefs comes from the program's tool windows, not from the album. The caption editor in EditCaption has the same exposure whenever its parent is not the album. The album flag is probably one case of a wider pattern: stay-on-top hints also sit on dialogs such as GIF transparency and red-eye reduction, and the editor's shared filter and effect dialogs have the same ownership problem. Those need the matching fix.

Reparenting the shared dialogs to the album would take them from their real owner and change their lifetime. So I drop the stay-on-top flag and, just before each ExecDialog, set the album as the dialog's transient parent. A small helper does this. It returns early for a null dialog or when the album is already the parent widget. Otherwise it calls winId() on the dialog and the album so both native windows exist, then calls setTransientParent on the dialog's window handle. The window manager then keeps the dialog above the album, with no global flag. Because this runs on every open, a dialog shared across windows follows whichever window opened it last.

A test should confirm the album no longer has the stay-on-top flag. It should also confirm that after FrameSetup, and after editing a caption, the dialog's transientParent() is the album's window handle.